An element's status-line hint sometimes shows an unrelated message instead of its title plus " ausführen". The messages 50000-50096 share their numbers with the first elements, so those elements pick up a message string as their hint. Every element should always get its title plus " ausführen".

The header comment says a hint is the id's string resource, and that only an element without one falls back to its title plus " ausführen". The code probably follows that order, looking up the string resource first. The element range starts at a point where the messages 50000-50096 share ids, so the lookup succeeds for those first elements and their hint becomes a message text. I could renumber the messages or the elements, but the shared numbers are probably relied on elsewhere, so I would rather fix the lookup. The project's command ids, the elements and the group entries, should never consult the string resource at all. Element hints always come from the title, and group entries from the title with "_" shown as a blank. Only other ids, which take the decorated frame's way, keep the resource lookup.

I am rewriting rule 2 of the comment to say this, and the hint code has to skip the resource for both ranges. A test should check that an element whose id is in 50000-50096 gets its title plus " ausführen" and not the message text. It should also check that an element past that range behaves the same way, and that a group entry shows its title with blanks in place of "_".